Parsing a request head always copies the request-target into the head's owned string, even when the caller only needs to inspect or route on it once. Callers that want the target should be able to receive it straight from the parser, without that extra copy and allocation, while existing callers keep getting the target filled in as before.

Right now parse_request_head assigns the target into out.target in every branch of the uri.form switch. Origin and asterisk forms take path_and_query, or "/" when it is empty. Authority form takes the authority. Absolute form renders scheme, "://", authority and path_and_query into out.target's buffer with memcpy. So each caller pays for a std::string even when it only wants to look at the value. The fix is to let RequestHead carry an optional callback pointer plus a context pointer. The parser then hands the callback a view while the head's bytes are still in the codec's buffer. I prefer a plain function pointer over std::function because it avoids its own possible allocation and keeps the struct cheap to default-construct.

To do this, each branch computes a string_view target first and dispatches after the switch. If target_sink is set, I call it once. If it is not set, I assign into out.target, except in absolute form. That form is already rendered into out.target, so I point the view at out.target and skip the redundant assign. One cost stays: absolute form still renders into out.target even when a sink is set.

Tests should pin down several things. With no sink, every form fills target exactly as before, including "/" for an empty origin path. With a sink, the callback runs exactly once, receives the same text, and gets the target_ctx pointer passed through.